Every repository update slot is run over FTP today, even when its configured server is an HTTP or HTTPS address, so HTTP-hosted repositories cannot be updated at all. The cycle should pick the transport from the server's scheme, and keep using FTP otherwise.

CreateRunObject first defers to the testing factory when one is installed, and otherwise always builds a CFtpUpdates for the slot. The transport layer can now open HTTP connections, and there is probably an HTTP update run object to go with them. Nothing selects between the two, though, so an http or https server still ends up in the FTP code. I want to resolve the server name the same way the cycle itself will, with ResolveServerName on the slot's config and mail server. Then I parse it with ParseServerAddress and return CHttpUpdates only when the parse succeeds and IsHttp holds.

If the text fails to parse, it should still go to FTP. FTP's Connect then reports the bad address, so the error path stays the one users already see. I could reject unparseable text here instead, but that would add a second place that reports the same error. The testing factory check stays first so tests can still inject run objects. I still need to check that ResolveServerName gives the same value the run object will later use. Tests should pin three things: an http or https server yields the HTTP runner, an ftp or bare host yields FTP, and unparseable text yields FTP.